Every persisted setting field on the main form needs its own change handler that only writes the field's text to the store. It also needs an entry in a connection table and a case in a separate start-up switch that puts the stored text back. That is three or four places to keep in step for each field, and the two combo boxes need three near-identical handlers each. Adding or renaming a setting is easy to get half right, so that a field is saved but never restored, or the reverse. Each persisted field should be declared once, with its setting, and saving and restoring should follow from that one declaration.

Today connectFields wires each address box, line edit and delimiter combo to a dedicated slot such as TextReturnOffX_Change. Each slot but the four display-font ones only calls storeField with the matching Setting and the box's text. ComboLine and ComboAddress each have Change, Click and LostFocus slots, tied to editTextChanged, activated and lostFocus, and all of them store the combo's text. Restoring runs the other way: assignField holds a switch from Setting to widget. The pairing of field and setting is therefore written twice, and nothing checks that the two copies agree. The four display-font fields are different. Their slots apply a font, so they keep real behaviour and stay as slots.

My plan is a small template that takes a Setting, a box, and any number of that box's change signals. It records a setter for the box in a map keyed by Setting, and connects every listed signal to a lambda that stores the box's current text. A variadic signal pack covers AddressTextBox::changed, QLineEdit::textChanged and the combos' three signals with one helper, so the combos need no special case. assignField then becomes a lookup in the map. Any setting the map lacks falls through to assignEnvelopeSetting, the handler for settings the envelope windows own. I prefer this to a longer switch or more tables because the pairing of field and setting then lives in exactly one list.

Order matters for the display-font fields. Qt calls slots in the order they were connected. Those fields must be persisted before their font slots are connected, so each change still stores the text and then applies the font, as the single slot did before. The map must be filled before any start-up assignment runs. The constructor now calls persistFields, so I still need to check where the start-up values are assigned and make sure it comes later. While I'm reorganising, I'll split connectCommands into connectButtons and connectMenus, with List1's click going with the buttons.

Print All's pause goes through the shared waitOnClock helper, with the same stop predicate it already uses to check ending(). That lets me drop Sleep1 and this file's clock include. Tests should cover three things. First, every persisted field stores its text under the right setting on change, and assignField puts it back. Second, each of a combo's three signals stores the text. Third, a display-font change both stores and applies. For Print All, the two-second wait after each envelope should end early once the program is ending.